The end-to-end suite does not check how modem answers are matched to commands when several arrive within one storage save. When a modem sends display data naming a partner the controller does not know, the controller replies with a "display" command to that modem. That reply must not be marked complete by the very answer that caused it. An answer in the same save to an older, already delivered command must still complete it. I want an end-to-end test that pins this against real RabbitMQ and MariaDB. The suite should also drive its private services the same way the other tests do.

Today tst_e2e runs the services script itself. It keeps a file-level constant with the script path and calls QProcess::execute with a command and the private directory for start, stop, mysql-stop/start and rabbit-stop/start. The storage and radio-link tests are moving to a common testsupport::services_control(args, output, dir) helper that returns the exit code. So this file should use it too, through a small own_control wrapper that compares against zero. With that, the constant and the hand-built argument lists go away. Assertions that used QCOMPARE against 0 become QVERIFY on the wrapper. The one-retry loop in start_own_services stays; only its condition changes.

The real point is the new scenario. A modem's answer and the command the controller makes in reply to it can land in the same save period. If completion matching only looks for a pending command with the right setting, the fresh "display" command could be completed by the display answer that created it. It would then never be delivered or tracked properly. The rule I want pinned is that an answer completes only commands older than itself. An answer to an earlier command in the same batch, here the version command, must still complete.

To make "same save" reliable, the test needs the daemon's save period to be longer than the gap between the two uplinks. So I'm giving Daemon an optional save_ms argument. When it is positive it goes into the sql section as timers.data_ms, and 0 leaves the storage default alone. The test uses 1500 ms and publishes both uplinks in one amqp_peer call, so they arrive well inside one period. I'd rather make this a constructor argument than edit the config afterwards, because the config is written in the constructor. I'm also adding an api section with port 0 to the generated config. Several daemons run from this suite, possibly beside other suites. I expect port 0 keeps them from contending for a fixed API port, but how the daemon treats 0 still needs a look.

The test drives modem 3101 step by step. A value uplink makes the controller issue a version command, and the test waits for state 1. The test then publishes a dl_success whose status_id carries the command id read back from modems_cmd, and waits for state 2, so the version command is delivered and awaiting an answer. Next come two uplinks in one publish: the version answer and a display answer naming partner 3999, which has no known modem. The assertions are that version reaches state 3, that exactly one display row exists for 3101, and that it sits at state 1 rather than being completed. A further dl_success for the display command must move it to 2. That last step shows the row is still live and follows the normal delivery path. The test ends by checking that the daemon is still running.

Edge cases: state_of uses COALESCE(MAX(state), -1), so a missing row reads as -1 rather than a null, and the timed compares behave. cmd_of assumes a single row per setting, which the count check on display backs up. The timeouts stay at 20000 ms like the neighbouring tests.

Beyond this file, the storage test's private server and the radio-link test's private broker move to the same helper. That file-by-file swap is already under way.